The fault-matrix test suite keeps its own copy of the byte-pattern generator and its own record struct, and other test suites carry near-identical copies. I want this suite on the shared test-support helpers so the copies cannot drift apart, while every test keeps producing exactly the same bytes it does today.

Today FaultMatrix declares Pattern in its header and defines it in the .cpp. The definition seeds an LCG with seed * 2654435761u + 7u, takes bits 16–23 of each step, and replaces any 0xFF with 0x3C so an unwritten block stands out. Rec is a private struct with address and data, and WriteRecordFile encodes records by hand as little-endian address and length words followed by the data. The other suites hold the same generator, and some the same encoder, with their own seed offset and replacement byte, though two share the offset 12345u and two never replace 0xFF.

I'll make Pattern an inline wrapper over the shared PatternBytes with offset 7u and replacement 0x3C. I keep the name so no call site changes. Making Rec an alias of ImageRecord keeps the address and data fields, so existing initializers still compile. I still need to check PatternBytes's parameter order and that it matches the old arithmetic, because any change in the bytes would quietly alter test data. The .cpp then drops its Pattern definition, WriteRecordFile calls RecordFileBytes, and the global reset goes through ResetJobGlobals. A check worth adding would pin Pattern's output for a few seeds, confirm it never yields 0xFF, and confirm the record-file byte layout.